When the folder chooser moves into a folder whose name Windows-1251 cannot hold, the install-folder box gets a name with '?' in it. Installing would then create a different folder. The box should keep a name that leads to the chosen folder, or keep its old text, and the chooser should show the user why it did not follow.

Today DirListChange sets InstallDirEdit to TextFromFsPath of the list's folder whenever the list moves. For a name outside Windows-1251 that text carries '?', so the saved answers point somewhere else. On the form side, a DirChooserNote label is added and the box is set only when AnswerTextFromFsPath gives text that leads back to the same folder, which in the home folder can be a drive path. Otherwise the box keeps its text and the note explains why. BrowseClick, DirOkClick and DirCancelClick each clear the note, and BrowseClick opens drive paths through InstallFolder. I keep the box unchanged rather than blanking it, because the old value is still valid.

In this view, DirChooser needs a wrapping QLabel under the path label. It is hidden while empty. Refresh copies the caption only when the text differs and only while the panel is open. A test should walk through home, non-encodable, and ordinary folders, and check that the list always moves while the box and note follow the rules above. It should also check that OK clears the note.